An object's content box today excludes only its padding, so with a border the children and content overlap the border. Layout sizing also ignores the border, and so does drawing. The content box should sit inside both padding and border. Percentage-sized children and content-sized parents then come out right, and what is drawn matches the layout.

Right now content_area builds its rectangle from the object's coords inset by PadLeft, PadTop, PadRight and PadBottom only. The layout code has its own Pads struct, filled by pads_of from the same four padding properties. Neither takes BorderWidth into account. A bordered parent therefore hands its full padded width to pct children, and a content-sized object does not grow to make room for its border. I want one definition of "content inset" that both places use, so the two cannot drift apart.

I'll add content_insets in the detail namespace: each side's padding plus the border width. I clamp the border at zero with std::max so a negative width can't push content outward. Pads becomes an alias for the shared Insets, and content_area just subtracts the insets. The header comment on content_area needs to say that the border is excluded too. A test should pin content width and height for padding 3 with border 2 on a 40×30 parent, the coords of a 100%-wide child, and a content-sized object that grows by its border on both sides.